When a GUI test hits a modal dialog nobody expected, the run on the virtual display hangs for ever instead of failing. Such dialogs should fail the test, naming the dialog by its title, and be dismissed so the test run keeps going.

Right now nvtGTestModalHook only overrides ReportFailure. When a dialog turns up that no expectation covers, the base wxTestingModalHook::Enter reports it and returns wxID_NONE. I believe that makes wx go on and show the dialog for real, and on a headless display nobody clicks it. I'll override Enter and turn wxID_NONE into wxID_CANCEL, so the dialog is cancelled after the failure is reported. Any answer the test did expect still passes through unchanged. The testing hook only exists inside an expectation block, though, so for the rest of the time I'll add a plain wxModalDialogHook whose Enter adds a gtest failure carrying the dialog title and returns wxID_CANCEL. Exit has nothing to do.

The frame fixture holds one of these hooks as a member and registers it in SetUp. It should unregister itself when the test ends. Keyboard-driven menu tests can now pop things up by accident, so this hook matters for them. Closing the frame can reach warnUserAboutLoosingChanges after _rootWin is gone, so that call needs a null guard. A test should check that a stray wxMessageBox fails the test and returns wxID_CANCEL rather than blocking.